The Modbus decoder keeps its own public CRC-16 and LRC routines, even though the engine already has a shared home for check computations. That means two public copies of the same arithmetic, which can drift apart. The Modbus frame checks should come from the shared checks, and the Modbus header should stop exporting duplicate ones. Decoding results and the check values of known frames must stay exactly as they are.

Right now ModbusCrc and ModbusLrc are public in the modbus header and defined at namespace scope in this file. ModbusCrc starts at 0xFFFF and folds in each byte through ModbusCrcAdd, which is the reflected 0xA001 step. ModbusLrc takes the two's complement of the byte sum. engine/checks.h already provides Crc16Modbus and Lrc, which take a string_view. I will make the local names thin wrappers in the anonymous namespace that reinterpret the byte pointer as chars and call those. That way the call sites inside SplitModbus and the frame checks do not change. I keep ModbusCrcAdd on purpose. The RTU scan for a frame with no fixed length feeds one byte at a time and tests every candidate length in a single pass. A whole-buffer CRC cannot do that without rescanning, so it gets a comment saying why it stays. Moving the wrappers up also puts them before any use.

Other code has to follow. The header drops the declarations and its index entry and points to engine/checks.h instead. The fuzz check and the unit tests must call Crc16Modbus and Lrc directly. The KnownValues test still pins 0x0A84 and 0x0BC4 for the two read frames and 0xFB for the LRC, since the table's frames are built from them. The nullptr/0 case goes away.